The planet generation source and the related tests don't follow the project's formatting conventions. Include blocks are out of order, the special-world table isn't column-aligned, and trailing comments and struct literals are spaced inconsistently. Bring these files in line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must not change.

In the planet generation file, the model headers come after engine/engine.h in the order globals, planet, pathfinding, and engine/namegen.h follows them. Sorted, the block is engine/engine.h, engine/namegen.h, then model/globals.h, model/pathfinding.h and model/planet.h. The SPECIALWORLD initializer holds eight entries, at most three per row, with uneven spacing. The formatter pads them into aligned columns. The names, types and order stay exactly as they are, and that matters because newgameSpecialWorlds assigns them in table order.

The reformat is purely mechanical, so I'll apply the formatter's output rather than hand-tune anything. The tests get the same treatment. model_fixture.h moves below newgame/planetgen.h, and economy_fixture.h moves below model/planet.h. Trailing comments are realigned, and inline anonymous structs break onto multiple lines. Reordering includes could in principle expose a header that relies on an earlier include. If a build breaks, that header needs its own include. No new test is needed, and the existing tests, such as SpecialWorldsTakeTheLowestEligibleIds, should pass unchanged.